The host manifest parser has formatting that drifts from the project's style. The continuation lines of the `kKeys` initializer do not line up under the first element. The field switch in `parse_manifest` spreads each short case across several lines. The code should read as consistently formatted with the rest of the file so that formatter runs and reviews stop producing noise. Behavior must not change.

Right now `kKeys` is a brace list of five key/field pairs. Its continuation lines sit two columns short of the first `{"name", kName}` entry, so the layout looks like it was hand-edited after the type name changed length. Inside the `read_record` callback, each case of the switch on `field` puts its return on a separate line. The origins and extensions cases take three lines each: they set `has_origins` or `has_extensions`, then return `strings(f, ...)`. Both spots are what a formatter configured for aligned initializers and short single-line case labels would rewrite. I want them rewritten now, not left to appear inside an unrelated edit.

I'll align the continuation entries under the opening brace of the first one. I'll collapse every case onto one line. For the two flagged cases, that means keeping the assignment before the return on the same line, so the flag is still set before `strings` runs. Statement order, the fallback `f.skip()` after the switch, and the key table contents all stay the same. The change is whitespace only, so existing manifest parsing tests should pass as they are and no new test is needed. The other check worth doing is that the project's formatter accepts the result as-is.